The line log of device traffic lives only in memory: it can be turned into text, but it cannot be saved to a file, so traces are lost when the program ends. A late discovery also cannot be recorded on an entry, such as a reply that arrived complete but cannot be read. I want the log saved to a file without ever leaving a half-written file behind, with clear error codes for "cannot create" and "cannot write". I also want a way to correct the result of the newest entry.

Right now Leitungslog keeps a ring of Leitungseintrag entries, and Leitungstext builds one string holding every line, oldest first. Nothing writes that to disk, and once an entry is recorded its ergebnis is fixed. When a reply frame arrives whole but then fails to parse, the failure should land on that same entry rather than on a new one. So I'm adding ErgebnisNachtragen. It overwrites ergebnis on the newest slot, at (erster_ + anzahl_ - 1) % groesse_, and does nothing when anzahl_ is 0. That empty case includes the time right after Leeren, which sets anzahl_ back to zero.

For saving, I'll build on common::Speicherdatei so the target is replaced only after everything has been written. A forward declaration in the header keeps the include out of it. Some callers must know early whether the file can be created, so LeitungstextSchreiben takes a file that is already open. LeitungstextSpeichern opens the file itself and returns kFehlerLogOeffnen if that fails. I write line by line with Leitungszeile instead of building the whole Leitungstext string, which avoids a second full copy. When a write fails the loop stops, and AbschliessenMitCode maps the failure it kept. Tests should cover: an empty log producing an empty file, an unwritable path giving kFehlerLogOeffnen, a failing write leaving the old file unchanged, and ErgebnisNachtragen after the ring has wrapped.